Only the user-export save adds a missing file ending: it appends ".krtu" and asks before replacing a file that exists under the completed name. Other saves, such as ".krt" files, should behave the same way, so every save gets its ending and no file is silently overwritten.

Today `WithUserFileEnding` takes the part after the last '/', checks it case-insensitively against ".krtu" with `EndsWithNoCase`, and appends ".krtu" if it is missing. The ending is fixed and the result gives no sign of whether anything was appended. That flag matters: the native dialog already confirms overwriting the name the user typed, so the replace question is only needed when we completed the name ourselves. I'll put a general helper in the file-wildcard code next to `FileDialogWildcard`. It takes the ending as a parameter and returns the path together with a flag saying whether the ending was added. The `CompareNoCase` include moves with it, and `ReplaceFileQuestion` moves out of the import-notes code so a shared save-chooser can use it.

Tests should pin down several cases:
- A name that already ends in ".krt" is left alone and reported as not completed.
- An upper-case ".KRT" also counts as having the ending.
- A folder containing a dot, such as "a.krt/file", still gets the ending, because only the file name is checked.
- A name ending in "krt" with no dot gets ".krt" appended.
- A bare name with no slash works the same way.